Several document commands (rename, set category, save reading progress, delete) change the in-memory index and then save it, but they ignore whether the save worked. On a full or read-only disk they still report success, and memory no longer matches the index file. Delete is worse: it removes the document's files and the cloud copy first and only then drops the entry. A save that fails, or a process killed partway, leaves an entry that can never be opened. These commands should report a failed save, and they should never leave the index naming files that are gone.

Today rename_doc, set_doc_category and save_progress all follow one pattern. Each takes the lock on state.inner, finds the entry with find_entry and edits it, releases the lock, and calls state.save() without looking at its result. The caller gets "true" or the updated reply either way. If the write fails, the edit lives only in memory until the next start, when it silently disappears. import_doc already handles this properly: it saves under the lock and rolls back on failure. Elsewhere the project is moving to state.save_change, which takes a closure over StateInner, applies it, persists it and returns a Status. The lambda's bool appears to say whether anything changed that needs saving. I want these commands on that same path, so that a failed write comes back to the caller through ZELT_TRY_STATUS. Memory should probably stay as the file has it; I need to check that save_change really restores memory on failure before I rely on that.

For the three simple commands the change is mechanical. The edit moves into the closure and the closure returns true. The remote_id that rename_doc and set_doc_category need for the follow-up API call is still captured inside it. The cloud call then runs only after a successful save. That matches the "stored first" rule the category commands are adopting: a change that cannot be saved is not sent to the service either.

delete_doc needs its order turned around. It currently looks up the entry with find_doc_meta outside any lock, deletes the remote copy, removes the original and .json content files and calls forget_doc_content. Only after that does it take the lock to erase the entry, if the account is unchanged, and then save. Every failure point after the file removal leaves a dangling entry. I want the entry to go first, both in memory and on disk. Inside the save_change closure I check that state.user_id still equals owner, find the entry, keep a clone of it, and erase it. After a successful save I delete the remote copy, if asked and there is a token, and remove the files. The plain_file_component guard stays, so only names that stay inside the documents folder are touched. If the entry is missing or the account changed, the clone stays empty and the command returns "true" without touching anything, as it does now for an unknown id.

The reversed order swaps one kind of leftover for another. A crash after the save now leaves files with no entry, instead of an entry with no files. That is only better if orphan files get cleaned up. I'm counting on a start-up sweep that removes files the index no longer names, and I still need to confirm it covers both the original and the .json content file. I'll put that dependency in a comment in delete_doc.

Other places need to follow. The same pattern appears in the upload, import, cloud-import and category code. The repeated "find the entry, set remote_id, save" logic becomes a shared helper that, if the save fails, also deletes the just-uploaded remote copy, so the service is not left holding a document nothing locally points to.

Tests should force a failing save and pin down several things. rename, set category and save progress return an error, and the in-memory entry is left as it was. delete returns an error and leaves both the entry and the files in place, with no remote delete issued. A successful delete removes the entry and then the files. Deleting an unknown id still answers "true". A delete racing an account switch touches neither index nor files.